The design window's preview is already tested for frame names that change while it runs, but nothing tests frame numbers. A check group's column names the group's ends by their frame numbers. If a user renumbers frames while the preview is open, whether from the main menu's automatic numbering, by typing a number for the selected nodes, or by editing the node table, the preview must show the page a fresh print job would print, with the group named by its new frames. Add coverage for this, so a stale preview cannot pass unnoticed.

The preview-after-setup helpers already cover new text in general and new names through ExpectTheNewTextShownAsPrinted and ExpectTheNewNamesShownAsPrinted. Both assume I know the text to expect before the change. With frame numbers I don't: automatic numbering derives them from the coordinates, so the expected string only exists after the edit. I therefore want a helper that takes a callable, position, which reads the group's label from the model as it stands. I run it before and after each change. I first print once and scan the job's pages for the one that carries the current label, since I have no other reliable way to know which page holds the group. If no page names it, the test fails right away.

Each change goes in as a small named struct, a description plus a callable, so that a SCOPED_TRACE tells which edit failed. For each one I reuse ExpectTheChangeShownAsPrinted on the page I found and require that the shown page stays that page. I also check that the label actually differs from before, because a change that leaves the frames alone would prove nothing. Then I require exactly one new printed job, at least that many pages, and that the same page now carries the new label. A PageCarries predicate that searches the recorded text for a substring keeps this check tolerant of whatever else shares the cell.

The test that uses the helper first sets every node's frames to 7, so each of the three edits really renumbers something. Those edits are the menu's auto numbering, the input dialog for the selected nodes, and a typed grid cell. The bracing test in that file now calls RebuildDesignLists, which probably means the document rebuilds its design lists more broadly. That call is worth a look to see whether the frame edits reach the preview through it.